When PNG files are read ahead on a two-core machine, there is only one helper thread. The reader then spends the whole reading blocked, waiting for that helper to finish each file, and gains almost nothing from reading ahead. The reader should do useful work while it waits, so that two cores are actually used. The results must stay identical to plain reading, and the test should cover the one-helper setup as well as the larger one.

Today, when the reader asks for a file that a helper is already decoding, it blocks on the `changed` condition until that item's phase becomes Decoded. The comment on State says the reader only decodes a file itself when it "could not wait for one". With a single helper, the helper is always busy with the very file the reader needs next, so the reader sits idle and the pipeline runs at one core's speed. My fix is for the waiting reader to look past index i for a file still in Waiting, within the `taken + Ahead` window, and decode it. It should only fall back to `changed.wait` when no such file exists. After each decode it loops and rechecks its own item. I keep to the existing window rather than decoding without limit, so the memory bound on decoded files stays the same. The comment on State needs rewording to match.

The test currently fixes the helper count by calling SetGifEncoderThreads(4). I'll loop over 2 and 4 threads, and probably 2 means one helper and 4 means three; that is worth confirming. I'll run both orders, including the out-of-order and repeated reads such as {0, 2, 2, 4, 3, 1}, under each setting. The SCOPED_TRACE should name both the thread count and the order. The test must show that status, texts and animation still match plain reads whoever decodes each file.